The read-backup writer goes straight to the real disk through CFileInfo, so it cannot be exercised or redirected the way other file work is being routed through a FileSystem. It should use the file system it is handed, so that backups after a read are testable and consistent with the rest.

Today FolderReadBackup::keep builds a CFileInfo from the copied image alone. It probes name clashes with fileExists, counting -2, -3 and so on onto the base name, and then writes, all against whatever CFileInfo uses by default. CFileInfo is moving to take a FileSystem reference, so the backup has to supply one. I give FolderReadBackup a FileSystem& in its constructor, keep it as files_, and pass it into CFileInfo in keep. I prefer this to reaching for systemFileSystem() inside keep, because that would hard-wire the real disk back in. A reference member means the caller must keep the file system alive for as long as the backup lives.

backupFolderBeside also leaves this file and its header. Its callers still need a look. Every place that constructs FolderReadBackup or CFileInfo needs the extra argument; the CLI and the tests pass systemFileSystem(). A test should drive keep through a fake file system and pin the numbered-suffix naming when a file already exists.